The editor view class has grown hard to follow. Its key handler spells out the whole word- and line-deletion logic inline, in the middle of the key loop. The header still exposes accessors for the editor context and the print margin that nothing should reach through. The line-range helper returns its two results through reference parameters.

I want the view tidied so the key handler reads as a short dispatch and the public surface shrinks to what is really needed. Editing, undo, colouring and project-tree behaviour must stay exactly as they are.

Today keyPressEvent loops over the stretch-deleting standard keys: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. On a match it accepts the event and returns if the view is read-only. With no selection, it extends the cursor to the previous or next word, the end of the block, or the whole block. At the end of a block it falls back to the next character, so the newline goes. If nothing ends up selected it stops. Otherwise it notes a Delete key with the undo record and clears the selection. It then recolours the caret line with kDeleteKeyCode, rescans the project tree's subs, and resets the modified flag only if it was clear before.

I will move that body into a private member that takes the matched StandardKey. The handler keeps only the match, the accept and the return, so a matched key is still consumed in read-only mode. The tail of that code (remember modified, set colours, recolour the caret line, rescan, restore the flag) is probably repeated after other keys. So I will give it its own private helper that takes the key code. LineRange will return a std::pair of line start and line end, and its callers will move to structured bindings.

I am dropping Context() and the public PrintMarginTwips(). The print margin's comment moves onto the member itself. I still need to grep the project for callers of both before removing them. The not-found message box may become a small helper in the source file.

Tests should pin down a few things. Each stretch delete undoes in one step. A read-only view swallows the key and leaves the text alone. DeleteEndOfLine at a line's end removes the line break. An unmodified document stays unmodified after the recolour.